The scanner's adapter table reads the machine's interface list directly, so it cannot be exercised with a controlled list of interfaces. It always drops interfaces whose physical address begins with "DEST" or is missing, and its entry limit is fixed. A failure to read the list looks the same as a machine with no adapters. I want the table to take its interface list from a replaceable source. It should report when the list cannot be read, let the caller choose whether those two kinds of interface count, and fill a caller-sized area. That makes the scanner's local-address logic testable and predictable.

Today ReadAdapterTable calls getifaddrs itself. It makes one pass over the list to collect each interface's link-layer data (hardware type, length and physical bytes from the AF_PACKET entries) into a map keyed by name. A second pass over the AF_INET entries then emits one AdapterEntry per address, stopping at kMaxAdapters. The filter is the fixed PhysicalAddressUsable: a length of zero or less is rejected, a "DEST" prefix is rejected, and all-zero first six bytes are rejected. Nothing can be swapped in for getifaddrs. A read failure just returns an empty vector, and the caller cannot relax the filter.

I plan to turn this into a small stateful table that holds an interface-list source with read and release callbacks, defaulting to getifaddrs and freeifaddrs. Init only probes the source: it returns 0 when the list can be read and -3 when it cannot, and it releases the probe list when one came back. Refresh rereads the list and keeps two collections in list order: interface rows built from the link-layer entries, and IPv4 address rows. It records the two keep flags and returns how many interfaces are usable. CopyEntries pairs each address with its interface's row and copies at most the given capacity. Splitting it this way, rather than adding parameters to the free function, lets a caller refresh, learn the interface count, and then copy into a fixed array.

The filter moves into a member, Usable. A zero-length address now follows keepWithoutAddress, and a "DEST" prefix follows keepDest. All-zero first six bytes are still refused, so the loopback stays out. Refresh returns 0 when Init has not succeeded or the read fails. Entries with a null name or a null address are skipped. An address whose interface has no link-layer row is left out. The header needs ifaddrs.h, functional, string and utility. Callers of ReadAdapterTable elsewhere probably need a look so they construct the table, call Init and Refresh, and copy into their own area.

A test should feed a hand-built ifaddrs chain through the source. It should check that the loopback and all-zero addresses are excluded, and that "DEST" and address-less interfaces appear only when their flags are set. It should also check that the capacity cuts off extra addresses in list order, that an address of an undescribed interface is dropped, and that a failing read makes Init return -3 and leaves the table empty.